When a user places or relinks a picture, the host accepts it even if the export will later draw a grey placeholder for it. That covers a PDF page Ghostscript cannot convert, a JPEG the decoder refuses, or an EPS that draws nothing. Damaged pictures should be refused up front, with the export's own reason. A merge relinks the same file many times, so checking must not repeat work.

The export decides a placed file's fate only while drawing. WritePlacedFile either places the file or writes a placeholder and returns the reason. Nothing lets place or relink ask that question ahead of time, so a damaged file is accepted silently. I could write a separate, lighter validator, but it would drift from what the export does. Instead I am factoring the per-kind checks into one helper, MakeUsable, which the export and a new PlacedFileProblem(path, index) both use. A place is then refused exactly when the export would draw the placeholder.

There are edge cases. A missing file gives an empty result. A file of a kind the host never draws (for example, a GIF) also gives empty, because the export reports that itself. A failure with no message becomes "unusable". Verdicts are cached under a mutex, keyed by path, page, size and mtime, with a cap on entries. The document-level wrapper needs to resolve relative paths. Tests should pin each kind's verdict and show that repeated checks run Ghostscript only once per image, even when the same image sits under another name.